Comparing two INI values can crash the process when one is a date and time in a time zone this system lacks, for example a "@DateTime(...)" written by hand or one in the host's own zone, alone or inside a list. Such values should compare without crashing, and a host's other keys should be kept.

SameIniValue returns true as soon as a == b. Otherwise it falls back to streaming each value through a QDataStream and comparing the bytes. For a QDateTime, Qt 5.15 crashes while streaming one whose zone the system does not know. Qt reads such a zone from an unknown id as an invalid zone. A QVariantList is streamed as a whole, so a date inside a list hits the same crash. I rely on dates and times that would be stored alike already being equal under ==. That means a QDateTime that fails == can return false at once, and no zone needs checking and no streaming is needed.

For lists I compare item by item with the four-iterator std::equal, recursing into SameIniValue. This handles lists of different lengths and nested lists, and still streams the other items as before. I should check that the earlier guard really ensures b has a's type before I call toList. Tests should fork with TZ set so the system zone is only in the child. They should cover a date alone and a date in a list, plus a hand-written date in an unknown zone, and check that the file is read back without crashing and that the host key survives.